The search and report forms send whatever the user types in their text boxes straight to the lookup. Text that cannot be searched is not stopped there. It should be refused up front, consistently across every form, before any query runs or any report is checked or generated.

In frm_main::lv_DblClick, once a report row is chosen and its key is non-empty, the code goes straight to reports::checkNumbers on Text1 and Text2 and then builds the report. Text1, Text2 and Combo1 are never checked for content the search layer cannot handle. The same gap exists in every other search entry point: frm_tsdg, frmJIMU, frm_wzjs, frm_bkdd, frm_qkzd, frm_bkdg (both buttons), FrmDzzgl and FrmTscl. Patching each handler on its own would let the rule drift, so I'm putting one shared guard in common/widgets/typed_search.h. It takes the list of fields, tells the user when something is refused, and returns true so the caller can simply return.

Here the guard covers Combo1 too, because its text feeds the report, so the helper has to accept editable combo boxes as well as line edits. I place it after the empty-key check and before checkNumbers, so refused text never reaches the number validation. Where a form already rejects empty input or trims the text, the guard runs after that, so empty text still gets its existing message. In FrmTscl the guard only gates showTsxx, and focus still returns to the field either way. A test should confirm that unsearchable text in any one of the three fields stops the report before checkNumbers runs, and that ordinary text passes through unchanged.